Reference counts on the processor, controller and plug view are changed with plain `++` and `--`. A host may add and release references from different threads at once, which can lose an update and free an object early or never. Counting must stay correct under concurrent hosts.

Today `query`, `add_ref` and `release` in the processor bump `p->refcount` with a plain `++` or `--` on an `int32_t`. `release` frees the processor when the result is 0. The controller and the plug view do the same. These non-atomic read-modify-writes race when two threads touch the count together. One thread's increment can be lost, so a release reaches 0 and frees while another holder still has a pointer. A decrement can also be lost, leaking the object.

Changing the fields to `std::atomic` would touch the struct layouts and every reader. Instead, I keep `int32_t refcount` and put a small shared header in front of it: `refcount_add` and `refcount_release` do atomic operations on the plain field and return the new count. I'll note on each field that it changes only through those helpers. Release needs the ordering that makes earlier writes visible before the free.

The processor, controller and view all switch to these helpers. A test should run two threads that add and release through different faces, under ThreadSanitizer. It should check that no release returns 0 early and that the count comes back to 1. Then the final releases must return 0.